Partial downloads in the resume directory are created, continued, moved and removed by path name. If a component of that path is replaced by another name while transfers run, those operations land somewhere else. Every partial should stay tied to the directory that was chosen and checked when the window was set up, for the whole life of the window.

Today `TransferWindow` keeps only `m_resumeDir` as a string and builds each partial's full path from it. Every open, append, rename and unlink therefore resolves the directory name again. Checking the directory once at the start says nothing about what the name points to later. The caller probably already has the directory open when it decides on `keep`, so I will have the constructor take that descriptor as `resumeFd` and hold it in a `UniqueFd` member that closes it. Reopening the path inside the window would bring the same gap back. `m_resumeDir` stays as a string, since it is probably still needed for messages and for names handed on. The class is already non-copyable, which fits owning a descriptor.

I am declaring `m_resumeFd` before `m_pool`. Members are destroyed in reverse order, so the pool and its transfers finish before the descriptor closes, and the destructor can still keep or delete partials through it. The implementation then has to switch to the directory-relative helpers (`OpenExistingAt` and similar), and every caller has to pass the descriptor. A test should swap the resume path for a link to another directory mid-run and check that partials are still made and removed in the original directory, and that the descriptor is closed after destruction.